Reading heights from a DEM is slow because every sampled point pays for a bilinear lookup that branches per cell, even though most points fall well inside valid data. Sampling should get cheaper per point. For every input, the result must stay the same: the same heights, and the same failures off the grid or where a weighted cell holds no data. Neighbours that carry no weight must still be ignored.

Interpolate weights four neighbouring cells. Inside the loop it skips any cell whose weight is exactly zero, returns false at the first weighted cell that fails grid.IsValid, and otherwise sums weight times value. This runs once per point of a DEM read. The per-cell branches cost more than the few products they save, so I want a straight-line loop. I will AND a validity flag over the cells, treating an unweighted cell as valid, and return that flag at the end. A hint asks the compiler to unroll the four iterations.

I can't just multiply every cell by its weight. An unweighted cell may hold NaN or the no-data value, and zero times NaN is NaN. So each unweighted term becomes -0.0, which leaves any sum unchanged, +0.0 included. The weighted terms are added in the same order as before, so results should not change.

One behaviour does change: on failure, *value now receives a sum that may include invalid cells. The comment should say *value is unspecified on false, and callers probably need a check that they ignore it. Both && operators inside IsValid become & so that it has no branches either. MapToPixel::Apply moves inline and keeps only the reprojection out of line.

Tests should pin down four cases. A point exactly on a cell centre next to a NaN or no-data neighbour still yields the centre's value. A weighted no-data cell still fails. Points off the grid still fail. Interior values match the old results exactly.